When recording is enabled and a recorder column lists only boundaries or internal modification areas that the model does not have, a run starts without any warning. That column then records 0 W/m for the whole run, and the user only finds out afterwards. Before the run begins, the user should be told which column has nothing valid to record, and the recorder window should be on screen beside the message so the list can be checked. The run should still go ahead afterwards.

Today the list parsing, ParseRecBounds, ParseRecModAreas and ParseRecList, sits in the recorder code and is declared in the recorder header. It keeps numbers within 1 .. NumBounds (or NumModAreas), drops repeats and returns how many are kept. Nothing in the run preparation calls it, so an empty result goes unnoticed. I want the check inside ValidateModAreas, after the area checks, because that step already runs before a run and is where the model's current areas are known. I am moving the parsers into a core RecorderLists unit so run preparation can include them without pulling in recorder UI code. The recorder header will include that unit, so its existing callers keep working.

The check looks at each column up to NumRecColumns, clamped to kMaxRecColumns and to the size of RecColumns. A kind-1 column whose bounds parse to zero is reported as "boundaries", and a kind-4 column whose areas parse to zero as "internal modifications". It only speaks while P.Preparing is set, so other callers of ValidateModAreas stay silent. The recorder window is shown through a callback argument, so core code does not need to know about windows. After the message the function still returns true, which lets the run continue.

The driver test should check the exact InfoBox texts for column 2 (boundaries) and column 3 (areas), that the recorder window is shown once per bad column, that the run finishes, and that Preparing is cleared afterwards. It should also cover a refused preparation, for example a transient update index: a later ValidateModAreas call must still be silent. The GUI test should check that the recorder window is already visible when solving starts, with the message raised, and that it stays visible after the run.